The Dijkstra solver can stop a solve with handed-in costs early only at a single vertex. Callers that need the final distances and chains of several vertices must either run the whole graph or move to the set-costs-once mode, which suits repeated solves over unchanged costs, not a one-off. I want a one-off solve that ends once every vertex in a list is settled, ignoring duplicates and out-of-range entries, and running to the end when nothing valid is listed. Target lists should also use plain int vertex indexes everywhere, as the rest of the API does, so callers need no casts.

Today `Solve(startData, stepCosts, stopAt)` writes the costs into the slots (an impassable vertex gets Impassable, others `max(cost, 0)`) and runs until the one stop vertex is settled. `SolveUntilSettled` has the multi-target logic, but it is tied to `StepCosts_` and to the reached-only reset. It re-assigns `Wanted_` on every full reset, marks targets inline, and takes `uint32_t`, so the analysis solver casts its int candidates into a `uint32_t` vector. The multi-target stop I need already exists. It is just stuck inside the wrong entry point.

I will pull out three pieces. `ApplyStepCosts` holds the cost loop and its length check. `MarkWanted` marks distinct in-range vertices and counts them. `RunUntilWantedSettled<Track>` runs until the count reaches zero, then clears the marks of any listed vertex it never reached. Both `Solve` overloads and `SolveUntilSettled` can then share the cost code, and a new `Solve` overload can take a `std::span<const int>` stop list. That makes `Wanted_` a general member whose rule is "all clear between solves", not state that only `SolveUntilSettled` resets. So I move it out of that group, and `SolveUntilSettled` no longer assigns it.

Edge cases: `HasVertex` filters negative and too-large indexes, and duplicates count once. With nothing valid listed the predicate never fires, so the solve runs to the end. The removed code in `SolveUntilSettled` only ran when at least one target was marked, so I still need to decide whether it keeps that skip. Listing only the start ends the solve at once. Switching `SolveUntilSettled` to int spans means updating the analysis solver's `m_targets` and its `Walk` loop, plus the existing test.

A new test should check several things. Listed vertices, including duplicates and invalid ones like 301 and -4, get the same chains and distances as a full solve. Listing only the start leaves exactly one vertex reached. A later solve is not cut short by marks left from an earlier one.